On a scaled display (for example GDK_SCALE=2), the file list's type icons and sort arrows are 16-pixel images stretched up, so they look blurry. The list should get icons made at the screen's scale, the theme's larger images, so they draw sharp while keeping the same logical size.

Right now FileIcons::smallIconForExtension asks the GTK theme for a 16-pixel icon and forces the pixbuf to 16x16. It wraps it in a plain wxBitmap, so at scale 2 the list enlarges a 16-pixel image. IconCache pads its arrow resources to 16x16 the same way. GTK only renders at whole scale factors, so I round the window's content scale and clamp it to 1 to 3. Then I look the icon up with gtk_icon_theme_lookup_by_gicon_for_scale, build a 16*scale image and mark the bitmap with that scale factor. That keeps its logical size at 16, and a wxImageList of 16x16 still fits. I would rather do this than rescale to whatever fractional factor the window reports. The cache has to be keyed by scale too. IconCache needs to pass its list's scale, and also load "_2x" arrow resources when they exist.

The unit test should pin the rounding and the marking for each case. Scale 1 and 0.5 give 16 pixels marked 1. Scale 2 and 1.75 give 32 pixels marked 2. In every case the logical width stays 16 and the icon still has visible pixels. At GDK_SCALE=2 a test should check the list's image-list entries for the arrows and a pdf icon.